The Ethernet updater only reads Ethernet_Update.xml from the folder it lives in. The configurator is meant to keep its data in a per-user data folder when it runs from an installed, read-only location, so the file it writes may not sit beside the updater. The updater should accept the update file's path on its command line. With no path given, it keeps reading the file in its own folder.

Today main builds the path from QCoreApplication::applicationDirPath() joined with EthernetUpdate::UpdateFileName and hands it to readUpdateFile. Nothing lets the caller say otherwise. Once the configurator writes the XML elsewhere, the updater reads a stale or missing file. I'll declare an optional positional argument FILE on the parser in describeOptions, documented so --help mentions it. In main I take the first positional argument if there is one and fall back to the program-folder path otherwise. A positional argument fits better than a new named option. The launcher passes a single parameter string, and updaterParameter returns an empty string when the file is the one beside the updater, so old invocations keep exactly their current behaviour. The header comment needs to say that the file named on the command line wins.

The delicate part is paths containing blanks and quotes in a home folder name. The launcher splits the parameter like a command line. So updaterParameter quotes the whole path and writes each quote as three quotes, and the tests check that QProcess::splitCommand gives back the original path. I pass the named path through unchanged rather than resolving it. A test should run the real updater with a bad XML beside it and a valid one in a folder whose name has quotes and blanks, and confirm it reads the named one. The boot dialog's launch call also has to pass this parameter.